The granelctl commands that take a form, such as control, load, unload, document, query and medstat, accept it only by its short name. Users often think of a form by its number, for example 30 rather than ф.30, and today that is not understood. I want `--form` (and medstat's `--forms`) to accept either a form's number or its short name for the year given. A form the catalogue does not know should be refused as a bad argument, with exit code 2, before any work is done. The usage texts should describe the argument as F rather than NAME.

In the control command, `request.form` goes to the control runner as the text typed after `--form`. The only check is that it is not empty when the kind needs a form, meaning InForm, InFormTable or InterFormOfForm. The value is never checked against the database's catalogue, so a form number, or a name that does not exist, only shows up later as an empty or confusing control run.

I plan to put the work in one shared helper, `resolveFormOption`, in a new FormArgument header. It takes the database, the form text as a reference it can rewrite, the year, the command name for the message, and the error stream. Every command can then convert a number into the short name the rest of the code expects, and they all refuse unknown forms with the same wording. The call has to come after `database.attach`, because resolving needs the catalogue. I place it before the transaction opens. On failure it returns UsageOrRefused, so an unknown form counts as a bad argument and not as a database error.

The catalogue lookup here is year-based, so I resolve only when `request.mode` is ReportMode::Year. Quarterly runs keep their own handling, and load, unload and document make the same exception. The helper probably needs to leave an empty form untouched, since kinds that take no form pass none. The messages and usage text change from NAME to F. Tests should cover several cases: a numeric form gives the same result as its short name, an unknown form exits with 2 and prints a message naming the command, and quarterly mode is left unaffected.